Our screenshot tests capture a window by saving the whole X screen and then cropping it with an external ImageMagick call. Every such test repeats that crop logic and adds an extra failure point. I want to capture just the window's rectangle directly, in the same way in every test.

In ShootWindow today I build a geometry string from the window's global bounds, save the full screen with XKeepScreen, then run "convert ... -crop ... +repage" on the saved PNG. A failure in that second step is reported with the captured output. The same pattern is repeated in ShootDialog, the settings-while-listing test and ShowAndCompare. The result is two writes of the same file, one subprocess per shot, and a crop string built slightly differently in each place. Since XGrabScreen already gives me the pixels in memory, I'd rather cut the rectangle there and write the PNG once, through a shared helper next to XKeepScreen.

The helper clamps the rectangle to the screen. If nothing is left after clamping it returns false, so an off-screen window fails the same way an unreadable screen does. Every caller swaps its two-step sequence for the one call. ShootWindow keeps its ADD_FAILURE message and its -1 return, and the later convert to raw RGB stays unchanged. A test should check that a window partly off-screen yields a PNG of the clipped size, and that the pixel rows match the source.